Zooming the track map with the mouse wheel stutters. Every wheel step redraws all the tracks at the new scale, and with a large file that is slow. The zoom should follow the wheel smoothly, with the tracks shown sharp at the new scale once the wheel stops.

Today PlaceLayer returns only the layer's top-left corner. It counts the layer as current only when layer_.scale equals the view's scale, so each ZoomAbout makes the next paint call DrawLayer, which lays out and paints every track again. I want to keep the old layer while the wheel turns and stretch it to the new scale. That makes PlaceLayer return a QRectF whose size is the layer's size multiplied by view.Scale() / layer_.scale. When layer_.scale is not positive, meaning nothing has been drawn yet, the factor stays 1. The paint code then has to draw the pixmap into that rectangle rather than at a point.

To tell when the wheel rests, I add a single-shot QTimer, settle_. ZoomAbout restarts it, and its timeout only calls update(). When the timer is no longer active and the scale still differs, PlaceLayer redraws. Coverage, pixel ratio, size, revision and palette changes still force a redraw at once. Zooming out can leave the stretched layer short of the view's edges, and the covers check then redraws. Tests should pin down that a wheel step with the timer running does not redraw, and that a paint after the timer fires draws at the new scale. The benchmark needs a separate "tracks drawn every frame" case, since zooming no longer measures that.